Some workbooks that Excel and other readers open without complaint are refused by the program: a stray byte between two ZIP members is enough. Reading a part also has to hold the whole inflated part in memory before any of it is parsed. The package cannot safely be read from more than one thread at once. Saving rebuilds the archive from the raw file bytes instead of the archive already open. The package should open the way other readers do, hand out a part's contents piece by piece as they inflate, and allow concurrent reads. Saved archives should keep the untouched members' stored bytes, order, method and time.

Today `ZipPackage::Open` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check compares the local headers against the central directory, so a single stray byte between members makes the whole open fail, even though each member can be found through the central directory and read intact. Other readers go by the central directory alone. I drop `ZIP_CHECKCONS`. If a member is damaged, that still shows when it is read, through `zip_fread` failing or the inflation bound tripping.

`ReadPart` inflates the whole member into one growing string and checks the bound as it goes. I want callers to be able to feed an XML parser as the bytes come out. The workbook side is probably moving to a streaming expat parser, which is what the new `Feed` method suggests. So the loop becomes `ReadPartInPieces`. It reads `kReadChunk` bytes at a time into a reusable buffer and adds each read to a running total. It refuses the part once the total exceeds `bound`, and only after that check passes does it hand the piece to the callback. Data past the bound therefore never reaches a caller. If the callback returns an error, reading stops and that error comes back unchanged. `ReadPart` stays as a thin wrapper that appends the pieces, so existing callers keep their behaviour.

A libzip archive keeps a read position and is not meant for concurrent use. The workbook loading is probably becoming shareable across threads through a shared `PackageFile`, so every entry point that touches `m_impl->archive` takes a mutex. That covers `HasPart`, `PartNames`, `ReadPartInPieces` and `WithParts`. The mutex is `mutable` because these are const methods. `ReadPart` must not lock, because the method it calls already does. Holding the lock for a whole streamed read also means the callback runs under it, so a callback must not call back into the same package. I'll note that near the declaration.

`WithParts` currently goes through `WriteArchive`. That wraps `m_impl->bytes` in a second buffer source, reopens it with flags 0, then adds or replaces parts and closes it. This parses the archive a second time, without the flags used on open, and hands libzip a buffer the caller owns. My alternative is to build a fresh empty archive in a buffer libzip owns and copy from the archive that is already open. For each index I look up whether some new part's name matches it, using a `ZIP_FL_NOCASE` lookup as before. A match is added in that member's place. Anything else is copied with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so its bytes are not inflated and re-deflated. I reapply the stored compression method and mtime when `zip_stat_index` reports them valid. Parts with no matching member are appended at the end in map order. `Create` uses the same new-archive helper with `AddPart`.

Some edge cases matter here. `AddPart` passes a buffer with `freep` 0, so `data` has to live until `CloseInto` finishes. That holds because `parts` is a const reference held across the call. On every failure path I free the output source before returning, and `AddPart` and `CopyStored` free their own source when `zip_file_add` fails. Setting the compression method and mtime on a copy is best effort: a failure there still leaves a valid member, so I ignore those return values.

Tests should cover several things. An archive with an extra byte inserted between two members should open, and each part should read back intact. A part whose inflated size exceeds the bound should be refused, and its pieces must never go past the bound. A callback error should stop the read and come back as the result. `WithParts` should replace a member whose name differs only in case, keep it at its original position, append new parts after the existing members, and leave untouched members with the same compressed bytes and method. Several threads reading parts from one package should all get correct contents.